The colour picker, opened from the status menu's "取色器" entry, has no end-to-end check that the colour it reports is the colour the person actually saw under the pointer. A regression here could go unnoticed: a picker that samples the wrong spot or misreads channels would still "work". I want a test on the real display that opens the picker, clicks a point in the viewer, and confirms that the reported hex matches the pixel shown there before clicking. The viewer should also record when it starts and stops picking, so the test can wait on these events and check them.

Today `DesktopViewer::pickChanged` handles a pick starting or ending. It redraws through `pacer_.drawNow()` so the crosshair appears, but it writes nothing to the UI trace. A test therefore cannot tell when the viewer is ready for a click, and cannot tell that picking has ended. The sampler probably already records "colour sampler picked #…", and that message is what I will read the result from. I will make `pickChanged` record "viewer picks" or "viewer stops picking", followed by "a colour" or "an area" depending on `ScreenPick::Kind`. The trace wording then follows the kind, and area picks get the same signal without extra code.

The test starts the program and finds the status item through `listedPixel`. It opens "取色器" with `chooseFromMenu` and waits for the trace to say the viewer picks a colour. The order after that matters. Once the loupe appears under the pointer it covers the spot, so I read the viewer pixel at 300,300 with `windowPixel` before moving the mouse and clicking with xdotool. I then wait for the sampler line and take the six hex digits after the '#'. I parse each pair in base 16 and compare the three channels to the seen pixel with `looksLike`, not exact equality, because of scaling or colour conversion.

The test pins down three things. The click must reach the picker, and the failure message should say so plainly when it doesn't. The picked colour must match what was visible. The viewer must record that picking stopped. It ends, like the tests around it, by sending SIGTERM and expecting exit status 0.